The hostile-file-name tests cover odd characters but never a name longer than the system allows. We have no evidence that trelvix, dravik and veskdump behave when an output or input path has a single component of thousands of bytes. Each should refuse it with its usual failure message, show the whole name without truncating it, exit with its normal failure code, and leave the working directory untouched. This matters because a clipped or garbled name in an error hides which file was at fault.

The suite already runs each program against a parameterised list of hostile names, and `AFailedRunKeepsTheNamedOutput` checks that a failed run loses nothing by comparing `Snapshot` trees. An over-long name is a different case. It does not fit the `Names()` parameter list cleanly, because the expected stderr text and exit code differ per program and per argument position. So I'll write it as a standalone test and not as another entry in that list.

I'll use a 5000-byte run of 'x'. That is longer than one path component can be on common filesystems, so opening it should fail with "File name too long". The scratch directory gets a valid `origin.flt` and `rec.wav`, so the only thing that fails is the long name. For trelvix in template mode with `-o name.xml`, I expect exit 1 and an exact "cannot write output file" message with the full name. Dravik derives its output from the base name, so a long base should report "File open failed:" with the `_ch1.flt` suffix, exit 1. A long input wav should print "wavefile(...) is not found." on stdout, exit 255. That one goes through `ExpectMentions`, since the stream carries other text too. Veskdump reading a long `.xml` should exit 1 with its prefixed "cannot open" message.

Each message check sits behind `EndedCleanly` with the expected code, so a crash or a wrong code is reported there rather than as a confusing string mismatch. The stderr checks compare full strings, which pins down that the name is not truncated. The test ends with `ExpectNothingLost` against the snapshot taken before any run. If any program currently clips names in its messages, that program's error path will need a look.